The test fixtures lay out a bank item's ctran row only inside the code that builds the whole ctran table. Tests that need one such row, for example to compare against what the reader decodes, cannot get it without rebuilding the table. A single bank item's row should be obtainable directly.

CtranTable builds each row inline as a braced Record of fourteen values for every BankItem in company.bankItems: id, reference, account, card, memo, date, amount, kind, reconciled and currency, then std::int64_t{0}, period, year, and a final std::int64_t{0} for Last_Modified, which the reader never decodes. That positional order exists in only this one place. A test that writes its own row would have to copy it, and the copy would drift from the table. I plan to move the braced list, unchanged, into a free function BankItemRecord(const BankItem&) and have the loop call it. The same treatment goes to the curtg, inv and iline rows, with declarations in the shared header next to CardRecord and AddressRecord.

I am not adding a generic per-table row hook. The existing functions like CardRecord already set the pattern of one named function per row type. The field order and the two zero placeholders must stay exactly the same so the ctran table's output does not change. A test should check that CtranTable's records equal BankItemRecord applied to each item, in order.